Drawing on a canvas with coordinates far outside the device, near the limits of a 32-bit int, can be extremely slow or go wrong. This covers polylines, rectangles, ellipses, polygons, pies, wide-pen lines, Béziers, fills and text. Such calls should finish quickly, should paint only the visible part of the device, and should still produce correct pixels inside it. An example is a FillRect spanning the whole range.

The canvas primitives probably hand their integer coordinates straight to the rasteriser, or step along edges and curves in device space. With values around two billion, the work grows with the geometric size instead of the visible size, and the intermediate arithmetic may overflow int. A wide pen, an ellipse outline, a pie computed from huge radial points, or a Bézier subdivided by length are the likely slow paths. I want each primitive to limit its work to the device bounds, clipping early or working in a wider type so nothing wraps. This is better than capping coordinates arbitrarily, because clamping the endpoints of a slanted line or a polygon would change its slope and move pixels that are actually visible.

Edge cases include degenerate huge shapes such as a polyline whose points lie entirely off-device, a pie whose radial points sit at the extremes, text placed far away, and the switch to a pen width of 9 partway through. I still need to check every primitive's code path separately. The test should draw each of these inside one canvas scope on a 100×100 white image. It should require the whole sequence to finish in under 3000 ms of elapsed time, and it should check that a pixel such as (50, 30) ends up red, because the final FillRect covers the entire device. That check shows the clipping still paints what is visible.